The three M40 written-order forms (M40DLBANBA, M40DLdbBA, M40DLdbBmBcaBTel) all print the same invented list of prescriptions, which matches none of the real forms. The text is also so small and soft that it cannot be read at 100 % zoom. Each form should carry its own prescription wording, with the accented Italian written correctly. The blanks should sit where the order window places its input boxes, and the small print should be sharp at the window's own size. This matters now that the forms are meant to be filled in during play.

Today paintForm takes the row texts from one table, kRows, for every form. Row n uses entry n-1, and each string is read through QString::fromLatin1. The texts are short paraphrases, so the bans form and the two double-track forms print identical rows, even though their row meanings differ. The small font is DejaVu Sans at 8 px and the normal one at 9 px. The row text gets a 192-px box starting at x 46. The three blank columns sit at 240–300, 306–366 and 372–430, with the underline at mid + 6. At the window's real size this is barely legible, and anything longer than the current paraphrases would be clipped.

I plan three tables, one per form, and a small rowsOf helper that picks a table by spec name. The bans form uses kRowsBan, dbBA uses kRowsDbBa, and the fallback is kRowsDbTel. I prefer this over putting the strings into FormSpec, because FormSpec already holds the per-row blank sets, and the text tables are easier to proofread on their own. In each string, "..." marks an inner blank and a trailing blank is implied, in the order of the columns. That convention needs stating in the comment, because the order window and the scripted "m40" action fill the blanks by position. The real wording contains "velocità" and "è", so I switch to QString::fromUtf8. Keeping fromLatin1 would garble them.

For readability I move the small font to DejaVu Sans Condensed at 10 px and the normal font to 11 px, both with PreferFullHinting. The larger type needs more room. The text box grows to 211 px from x 45 and the number box shifts slightly. The blank columns move right to 256–320, 324–384 and 388–430, with the rule at mid + 7. The footer labels also get a 12-px box from y 588 so the bigger type is not clipped. The order window lays its text boxes over these columns. Whatever geometry it uses probably has to move with them, and that needs a look.

Hinting only helps if the text is drawn at its final pixel size. The form generator currently goes through render(w, h, scale, 1.0, …), and probably draws larger and then shrinks the result. It has to paint straight into an image of w·scale by h·scale, with antialiasing on and the painter scaled. That is a companion change.

The edge I worry about is row count. The old table had 22 entries, and so do the dbBa and Tel tables, but kRowsBan has only 20. I must confirm that the loop and the p1/p2/p3 sets for M40DLBANBA never reach past row 20. Otherwise rowsOf(*spec)[r - 1] reads past the end. The script parser accepts rows 1–22 for every form. A row 21 on BanBa should be refused somewhere rather than reach this painter, and that is worth checking. The fallback in rowsOf silently treats any unknown name as the Tel form, which is acceptable only because spec is looked up first.

A test should render each of the three forms and check that nothing reads beyond its table. For every row listed in p1, p2 or p3, it should confirm that the row exists in that form's table. It should also check that the number of "..." markers plus the trailing blank matches the columns the spec opens, and that a string containing "à" round-trips through fromUtf8 unchanged. A rendered GIF at scale 1 should be eyeballed at 100 % for legibility and for overlap between text and the first blank column.